When giflib fails to open or read a file, the test helper copies giflib's message text straight into the picture's error. For some error codes giflib has no message. The helper should then still produce a readable error that names the numeric code, so failures stay diagnosable.

Right now `giflibRead` assigns `GifErrorString(error)` directly to `picture.error`. It does this in two places: when `DGifOpenFileName` fails, using the out-parameter code, and when `DGifSlurp` fails, using `file->Error`. For codes it does not recognise, giflib's `GifErrorString` returns a null pointer. Assigning a null `const char*` to a `std::string` is undefined behaviour and will probably crash the test run. It also loses the code, which is the one useful detail.

I'll add a small helper in an anonymous namespace that checks for null. When there is no text, it falls back to "giflib error " followed by the number from `std::to_string`, and both call sites go through it. This keeps `picture.error` a string without changing its type or the callers. Known codes keep giflib's own text. A test should pin down that an unknown code gives that fallback message and that a known code still gives giflib's text. The file probably needs `<string>` included for `std::to_string`.